Reads from the adapter ask for a fixed number of bytes. When fewer bytes have arrived, each read returns only when its time-out runs out. This slows CAN reception and UR96 replies. Readers should be able to ask how many received bytes are waiting. They should read just that much and return at once. Drivers that cannot report this must keep working as they do now.

The Driver interface has Read, Write, PurgeRx and Close, but no way to ask how much is already queued. Callers such as CanReceiver::pull and the UR96 reply reader always ask for a fixed size like kCanReadSize. A read that asks for more than has come blocks until its time-out. I want a query for the pending receive count. Making it pure virtual would break every driver, including test doubles, so I give it a default body. That body sets *rxBytes to 0 when the pointer is non-null and returns FT_OTHER_ERROR. Callers treat any status other than FT_OK as "unknown" and fall back to the old fixed-size read.

PortDriver overrides the query. It pumps the port and reports the size of rx, returning FT_IO_ERROR once rx has failed. The spy driver forwards the call. CanReceiver and ReadAdapterBytesUntil only use it as a hint for how much to read. Tests should check three things. First, a driver without the query keeps its old read sizes. Second, a queued partial frame gets read up to the frame's end. Third, a zero count falls back to the full read.